The interface benchmarks repeat the same code in several places. Each benchmark has its own copy of the "is the fixture ready, else skip" check. The scroll-a-page and Page Down benchmarks each carry a full copy of the timed loop: the longest-page counter, the restart at the last page and the final settle. The thumbnail benchmark also reads the library listing with its own file-and-buffer helper, and if that read fails it reports "fixture not made", which is misleading. I want the duplication gone and the failure messages accurate, so the benchmarks are easier to extend, while every benchmark keeps measuring exactly what it measures now.

Five benchmarks start the same way: they call fixture(), check ok(), and call SkipWithError("fixture not made") before returning. The two paging benchmarks, BM_ScrollPage and BM_NextPage, share almost all of their loop. Each one starts a QElapsedTimer, does a single step, processes events, grabs the window, updates the longest time, and calls startOverAtTheEnd. After the loop each settles and sets the longest_ms counter. They differ only in the step (setting the scroll bar versus pressing Page Down) and in the test for the end (bar at its maximum versus current row at kEntries - 1). BM_CorePageOfThumbnails reads the listing through its own CoreLibrary struct and readCore helper, which loads the whole file into a QByteArray and parses it from a QBuffer. If that read fails, the skip message still says "fixture not made".

For the guard, I'll add a small readyFixture(state) helper. It returns a pointer to the fixture, or nullptr after marking the run skipped. A pointer makes the early return explicit at each call site. The alternative would be to return the reference and let every caller check ok() again, which keeps the duplication.

For the paging loop, I'll write one timePages function. It takes the state, the fixture, a step and an end test, and holds the timer, the longest counter, the paused reopen and the final settle. Each benchmark then only supplies two lambdas. I fold the reopen into the loop and drop startOverAtTheEnd as a separate function: it was only a helper for these loops, and its early return on !atEnd reads more plainly as an if. I use std::function, not a template, because the call overhead is tiny next to processEvents and a window grab inside the timed region, and it keeps the signature readable. That means including <functional>.

There are edge cases to check. timePages sets focus on the list before the loop. BM_NextPage already did this, but BM_ScrollPage did not. Setting focus does not affect a scroll bar value change, so ScrollPage should measure the same thing. Still, it's a small change in setup and worth noting when comparing numbers. The lambdas capture the scroll bar pointer and the list pointer, not references to locals. The old code already reused the same bar across the reopen, so that assumption carries over. The pointers come from the fixture, which outlives the call. The end test runs after the timer reading, as before, so the reopen cost stays out of longest_ms. The pause and resume still keep it out of the benchmark time.

For the listing, I'll drop CoreLibrary and readCore and call lv::readLibraryListingFile on the library path. This also removes the QBuffer include. I still need to confirm that function exists in the library with the signature (path, listing pointer, error string pointer) returning bool. If it doesn't, it has to be added next to readLibraryListing. The old code kept the bytes alive next to the listing. I should check that the entries don't refer back into the file buffer; coreSlidePicture reopens by path, so probably they don't. A listing failure will now skip with "listing not read", which says what really went wrong. The remaining benchmarks just bind a reference from the pointer and are otherwise unchanged.

There is no unit test for the harness itself. The check is to run each benchmark and confirm it still completes, that longest_ms and rows_in_view are reported as before, and that the paging benchmarks still restart cleanly when they reach the last page. Temporarily breaking the fixture or the listing path should produce the matching skip message.